A task's thread gets its name from the creating thread only after pthread_create returns. So a task entry that starts quickly and reads its own thread name can still see the wrong name. Each task should carry its name from the first instruction of its entry function.

Right now taskTrampoline copies the entry and argument out of g_tasks[index] under g_taskLock, then calls entry(argument). The thread name is set only by the creator, with pthread_setname_np after pthread_create returns. By then the new thread may already be running its entry. A task that checks its name, or a test that asserts it, can race and see the inherited name. I'll have the trampoline name its own thread before it calls the entry.

I take the name while holding g_taskLock, alongside the entry and argument, since the slot can be reused once a task finishes. I copy it into a 16-byte buffer with snprintf, which truncates to 15 characters plus the terminator, the limit pthread_setname_np accepts on Linux. The creator's own naming can stay; setting the same name twice does no harm. A test should create a task whose entry reads its own thread name straight away and expect the first 15 characters of the task name.